Writing a settings file back changes bytes on lines nobody edited. If a file mixes CR LF and LF line ends, every line gets the ending of the first line. A last line ending in a bare CR with no LF loses that CR. A file that starts with a UTF-8 byte order mark but is stored as Windows-1252 is written without the mark. Saving one changed value should change only that value's line, so diffs, version control and other tools see a minimal change. New lines should still follow the file's usual line end.

Today `EditableLines` picks one `eol` from the first LF: CR LF if a CR comes before it, else LF. `serialize` then appends that same `eol` after every line except an unterminated last one, which is governed by `endsWithEol`. So any line whose own ending differs from the first line's is rewritten. `forEachLine` also strips a trailing '\r' from any line, including a last line that has no LF at all. A file ending in "x\r" therefore reads as "x", and the CR is never written back. In `serialize`, the Windows-1252 branch returns the converted text without ever prepending `utf8Bom`, so the mark is dropped whatever `byteOrderMark` says.

I want each line to remember the exact end it was read with. `forEachLine` hands out views into `text`, so in the constructor I can find what follows each line by pointer offset and store "\r\n", "\n" or nothing. Lines made later through `makeLine` get an empty end, and `serialize` falls back to the file's `eol` for them. I'll note in the comment that the line is a view into `text`, since the offset arithmetic depends on it. Picking a majority ending instead would still rewrite the minority lines, so per-line storage is the only choice that leaves untouched lines intact. In `forEachLine`, I strip the CR only when an LF was actually found, so a bare trailing CR stays in the line's text. Whether `classify` copes with that CR in a value still needs a look. An unterminated last line keeps an empty end, and `endsWithEol` still decides whether anything follows it. If a line is appended after it, that old last line gets the file's `eol`.

For the mark, I prepend `utf8Bom` as raw bytes outside the Windows-1252 conversion, keeping it exactly as read. I should check that callers pass `byteOrderMark` only when the file actually had one. Tests should pin down a byte-identical round trip of a mixed-ending file, an edit that changes only its own line, a new line that takes the file's `eol`, a trailing bare CR that survives, and a mark kept in front of Windows-1252 output.